The notification-area icon comes only as a 16-pixel picture and its @2x. A tray that wants 22, 24 or 48 pixels, or their doubles, has to rescale one of these, and the icon comes out blurry. The tray should get a crisp picture at each size it may ask for.

Right now IconoBandeja takes an escala and draws onto a 16 × 16 canvas scaled by it. That gives only 16 and 32 pixels, and Form3 wraps Arte(name) in a QIcon, so a tray gets just those two. The fix is to make the parameter the side in pixels. I draw on a 1:1 canvas of that side and scale the painter by lado / 16.0, so the same 16-unit design lands at any size. I add kLadosBandeja {22, 24, 44, 48, 64, 96} and render each phase once per size as name_lado. I could have kept escala and added fractional scales, but a side in pixels says plainly what gets written. The renderer's existing entries change to 16 * e, so the 16 and @2x files should stay as they are.

On the loading side, Arte goes through QIcon and the @2x logic, which would mislabel these extra files. So I add ArteEnPixeles, which forces a device pixel ratio of 1, and build the QIcon from all eight pictures. Qt probably drops the ones above 64. The list of sizes is written out a second time in Form3, which needs care. At non-multiples of 16, such as 22, the one-pixel edges fall off the pixel grid and will be soft. A test should check that each output has exactly lado × lado pixels and that the 16 and 32 pictures are unchanged.